Screen readers and other assistive technology don't announce the rows in the selectable list as checkable. Users hear nothing about the checkbox or its state. Rows should be reported as check boxes, and a click should still toggle a row exactly once.

Right now SelectableListModel::flags returns only ItemIsEnabled and ItemNeverHasChildren for valid indexes. The comment explains why: the view toggles the row on a click anywhere in it, and the item was kept out of user-checkable so the delegate would not toggle it a second time. The cost is that accessibility queries these flags and sees no checkable item, so it never reports the box. I want to add ItemIsUserCheckable so the role is exposed. The double toggle is prevented elsewhere: setData refuses the CheckStateRole, so a click on the box itself goes through the delegate's editorEvent, fails to set anything, and only the view's own toggle applies. I still need to confirm that setData really returns false for the check state and does not emit dataChanged. If it doesn't, that has to change together with the flags.

A test should check that flags on a valid index now include ItemIsUserCheckable and that an invalid index still gives NoItemFlags. It should also click directly on the checkbox rect and assert the row's state flips exactly once, and click elsewhere in the row for the same single flip. The comment needs rewriting to explain the new arrangement.